The data folder move dialog has two problems. If the user presses Cancel right after the copy has finished, just before the service is told, the press is lost and the move goes ahead anyway. Once the service has switched to the new folder, the button is disabled, so the user cannot dismiss the dialog while the old folder is cleaned up.

Wanted: a Cancel is always honoured up to the moment the service is told. After that, the button closes the dialog and the cleanup goes on behind it. The end-of-move message, including which files stayed behind, is shown in a readable, copyable form.

Today the Cancel button only sets m_counters.cancel. In OnPlaced the worker's result goOn decides everything: if the copy reached its end, m_change.Tell() runs. Then the button is disabled and m_counters.cancel is reset to false. A Cancel that arrives between the copy's last step and OnPlaced is simply dropped, and the service gets told anyway. The fix is to check m_counters.cancel when goOn is true and, if it is set, call m_change.Cancel() and End() without telling the service. After Tell succeeds nothing should stop the old folder's end except program exit. So I set a finishing stage, relabel the button to OK, and route both the click and reject() through a new OnCancel. OnCancel sets cancel while copying and hides the dialog once finishing. Running() must stay true while the dialog is hidden. The destructor also needs a separate abandon flag, because cancel alone no longer halts the finishing work.

The result message is probably built in several places today. I want one function that produces the text plus selectable detail lines: the folder, then a count (when more than one file stayed) and at most maxListed file names, with "..." after them when more stayed than are named. ShowMoveResult wraps that for the message box. Tests should pin down that a Cancel set right after the rename into new/Tirvan gives kCancelled and that sent is false. They should also check that the dialog and its messages fit the layout in every language.